The screenshot tool renders demo PNGs of the program's windows, but right now it only covers the message dialogs. The program options dialog has no screenshots at all. That dialog is the one users spend the most time in, and it has seven tabbed pages. I'd like the tool to also produce one image for each page of the options dialog, filled with believable demo settings: a database path, a log file, and a next update check date. Running it must never touch a real user's settings file. Each image name should say which page it shows, so the name filter can select a single page.

Today `shots()` returns a braced list of message-window shots built through `messageWindow`. Each shot is a name plus a factory that returns a `std::unique_ptr<QWidget>`. Nothing builds `TFrmProgramOptions`, so the options dialog never gets rendered. That dialog needs a `ProgramOptionsServices`, which bundles references to settings records, a settings store, app and host information, a message sink and a clock. So it can't be built inline the way a message box can.

I'll add a separate `optionsShots()` that returns one shot per page, and have `shots()` append its result to the list. All the pages share one function-local static `Demo` struct that owns the collaborators. The struct holds a `QTemporaryDir` with an `IniSettingsStore` pointed at a file inside it, so nothing lands in the user's real config. It also holds a `FixedClock` at 14 June 2024, which makes dates repeatable. Its constructor calls `applyDefaults` and then fills in readable demo values: the default database, `NextCheck` one week later, `LogMode` on, and the main window position, log filename and template folder. The services' references must outlive every factory call, and the factories run later, so the static fits better than building one `Demo` per shot. Building the services, by contrast, happens fresh in each lambda. I also stub `checkForUpdates` and `viewReleaseNotes` with empty lambdas, so a stray signal can't start network or browser actions during rendering.

The page names are a hand-written list of seven strings in tab order. Shot names become "options-" plus that page's name, which lets the existing name filter match them. There are seven strings because the form's page table has seven pages, and a test there checks that count. If a page is ever added, this list has to follow. The lambda captures the page index by value, shows the dialog first (which lands on the first page), and then calls `setCurrentIndex` on the dialog's tab widget. That means the dialog probably needs to expose a `pageControl()` accessor returning its `QTabWidget`, and I should confirm that accessor exists. Showing before switching matters because the form's show handler probably resets state or selects the first page.

The tool needs new includes for the settings store, the widget header, clock, console messages, `QTabWidget` and `QTemporaryDir`. For checking, running the tool offscreen should produce seven new "options-*" images, each on the right tab with the demo values visible. No ini file should appear outside the temporary folder.